When a POSIX script is marked executable but its `#!` line names an interpreter that is missing or not runnable, the launcher accepts it. The failure only appears after the screen has been switched for the child, which leaves the user with a confusing late error. The launch should be refused up front, in the same "is not a program this system can start" form already used for non-executable files. The message should name the interpreter and say whether it was not found or is not marked executable. Relative interpreters and unreadable files should still be left to the real start.

Today `plan_launch` on POSIX checks one thing, `platform::is_executable_file(file)`. It refuses the file only if it is not marked executable. Otherwise it returns a `LaunchCommand` that starts the file directly. Scripts with `#!` pass that check whatever their interpreter is. So a script pointing at `/nonexistent/bin/python3` is planned normally and only fails once the child is spawned, after the screen has switched. The planning step is the place to catch this, because it is where the other refusal already lives.

I want to read the interpreter the same way the system does. I'll read a bounded head of the file with `platform::read_file`, 256 bytes. If it starts with "#!", I skip spaces and tabs and take the word up to the next space, tab, newline or NUL. A carriage return is deliberately not a terminator. A CRLF script really does ask for `/bin/sh\r`, so reporting that name, escaped through `debug_escaped`, tells the user the actual cause. No `#!`, or an empty word after it, means there is nothing to check. I only judge absolute interpreters. A relative one is resolved against the child's working folder, which planning should not guess, so it goes on to the start. The same goes for a file I can't read here. That keeps the new check from ever refusing something that might have worked. For an absolute path I use `is_executable_file` to accept it. Failing that, `is_regular_file` picks between "is not marked executable" and "was not found".

Both refusals share a prefix and differ only in the reason, so I'll factor the message into a small lambda. The existing not-executable text must stay byte-identical, since an existing test compares it. The Windows branch stays as it is.

The tests should be table-driven over scripts written executable into a scratch dir, skipped on Windows. They cover a missing interpreter with arguments after it, blanks between `#!` and the path, the CRLF case yielding `/bin/sh\r`, and an interpreter that exists but is not executable. On the accepted side they cover `/bin/sh`, a relative interpreter, no `#!` line, and an empty `#!` line. Each refusal is checked against the full message so the wording is pinned down.